The findmark end-to-end test and the findmark command source don't match the project's formatting style. Includes in the test are out of the expected order, and a few statements run past the column limit. Bring them into line so the formatter check passes and style-only noise stops appearing in later reviews.

The test file includes <sys/wait.h> after the standard C++ headers <array>, <cstdio>, <filesystem> and <string>, which is not how the formatter groups it. It probably belongs with <gtest/gtest.h> as a system-style angle-bracket include ahead of the C++ standard group. The popen call in RunCli builds the command string inline on one long line. In the findmark command, the fprintf that reports a BMP read failure does the same. I'm only rewrapping: the declaration breaks after the `=` with a continuation indent, and the fprintf arguments wrap under the opening parenthesis.

The behaviour has to stay exactly the same. The quoted binary path, the "findmark" subcommand, the stderr redirection to /dev/null, and the "orvex-cli findmark: %s: %s" message text all stay unchanged, and so does the kExitUsage return. I'd rather run the project's formatter than hand-edit, so the result matches what the check expects. Other files may need the same treatment, which is worth a look. No new test is needed. The existing end-to-end assertions on output and exit status should keep passing unchanged, and that proves nothing moved.